The bridge tests are flaky on a loaded machine. The peer thread sometimes answers a little late, the bridge treats the late answer as silence and goes into its recovery, and the test fails. These tests should pass reliably under load and still finish quickly when the peer stays silent.

Today Reopen in BridgeFixture builds the CorvSDI12 bridge with timeoutMs set to 250. That is a quarter second per try, with tries defaulting to 5. The peer answers from its own thread, so on a busy machine that thread can be scheduled late. A reply arriving just after 250 ms counts as no reply, and the bridge then runs its recovery path, which the test never expected. I'll raise the per-try wait to 1000 ms. That gives a late peer real slack while keeping the cases that are meant to be silent reasonably fast. I'm not touching the recovery's own wait, because that timeout belongs to the bridge rather than the fixture. Setting tries lower would only hide the problem.

The peer has a matching issue. PtyPeer::Run's per-step limit only ends a script whose host never sends. Since the host's waits can stretch under load, that default goes up from 5000 to 30000 ms. The tests should then show that answered exchanges take no recovery path, and that silent cases still end within the tries × timeout budget.